The API key goes into the relay URL unchanged. A key containing '&', '=' or '#' breaks the query, and a URL with a fragment gets the key stuck after the '#', where it never reaches the relay. The relay should always receive the whole key, including when the configured URL has a fragment.

Right now append_api_key pastes the key verbatim. It chooses '?' or '&' by looking for a '?' anywhere in the URL, so "ws://x/#frag?" becomes "ws://x/#frag?&api_key=k". The key then sits inside the fragment, which is never put on the wire. A key like "a&b=c #d" also splits into extra parameters, and the blank would be written raw into the request line. The fix is to percent-encode every byte outside the unreserved set. The key must also go in front of any '#', and only a '?' before that '#' should select '&'. Escaping only the three awkward characters would still leave '%', '+', blanks and non-ASCII bytes ambiguous, so encoding byte by byte is cleaner.

The session-level test should pin the end-to-end result. With a relay path of "/l2#top" and the key "k&y=#z", the target the relay sees must be exactly "/l2?api_key=k%26y%3D%23z", with no fragment. The existing unit cases expecting verbatim output need rewriting to the encoded forms. Cases for "ws://x/l2#" and "?a=1#top" are worth adding. Log redaction should probably also be checked, since strip_api_key now has to hide the encoded key.